The real-window screenshot test plays the whole game script and saves PNGs only with plain 2-D drawing. Players who turn on hardware acceleration get a different drawing path, and nothing checks that path on real screens. We want the same script run a second time with the renderer on from startup. Its pictures should be saved alongside the 2-D ones under a distinct name and pass the same checks. We also want one frame drawn both ways and compared, so that a missing, misplaced or miscoloured picture in 3-D mode is caught.

Today the fixture has a single test, TheGameInARealWindow. It links the assets and builds a TestGameApp with an update limit of 60000. It then runs the scripted screens (menu, tutorial, kitchen work, customers, boards), takes a shot of each named screen and saves it as name.png in the shot folder. Afterwards it checks that every shot exists, that the shots differ pairwise, and what each screen shows where. Setup deletes the old name.png files so a failed shot leaves no stale picture behind. Nothing here ever turns on 3-D, so the renderer path runs no real script.

I want to reuse the entire script instead of copying it. I'll move the test body into a member, PlayAllScreens(bool threeD), and keep two thin TEST_F wrappers, one for 2-D and one for the renderer. For the 3-D run I'll write the player's own setting, "Is3D" set to true in the registry, before Init. That exercises the path a real player takes, rather than forcing 3-D after startup. Right after Init I'll assert that Is3DEnabled matches the request. The failure message should carry the D3DTester's failure reason and warning when a tester exists, so a machine without a usable renderer explains itself instead of failing silently. At the end I'll check again that 3-D is still on and report gRendererErrorString, because the renderer could drop back to 2-D partway through.

The file names need a suffix so the two runs don't overwrite each other. A member mSuffix, empty or "_3d", goes into the path in TakeShot and in the final existence check. Setup then has to remove both variants of each name, plus the extra comparison picture, so that nothing stale survives.

Comparing whole runs pixel by pixel is fragile, because timing and animation may differ between runs. So at the kitchen shot, and only in the 2-D run, I'll redraw the same frame through the renderer with no update in between: Set3D(true, true), mark the widget tree dirty, DrawScreen, Redraw, and shoot it as "kitchen_same_frame" with the "_3d" suffix. Then I switch back to 2-D and assert that it really switched back, so the rest of the 2-D script is unaffected. The mSuffix change has to be undone right after that shot. The 3-D run skips the comparison, since it is already in 3-D.

An exact match is the wrong test. GPU blending and colour modulation round differently from our integer blitters by a step or two per channel. Scaled pictures are filtered linearly by the renderer but sampled by nearest pixel in 2-D, which shifts edges and inner detail. So I'll compute the worst channel difference over the three low bytes of each pixel. I'll require more than 97% of pixels to be within 3, and fewer than 0.5% to be off by more than 96. A missing or misplaced sprite would fail the second bound; a tint error would fail the first. I'll printf the measured shares so the margins can be watched over time. This needs <cstdio> plus the display headers for D3DInterface, D3DTester and DDInterface.

The tests should pin down a few things. The renderer actually starts from the registry setting and stays on for the whole run. Every named screen produces its own _3d picture. The same pairwise differences and screen content checks pass through the renderer. The same-frame kitchen comparison stays within tolerance.